The engine's aspiration-window behaviour in the root search is not pinned down by any test. The rules are: how wide the first window is at a given depth and previous score, how a failing bound is widened, how a later root move that beats the best score is re-searched, and that every failed bound is reported on its own info line. Today these rules could drift without anyone noticing. I want the rules written down next to a regression test that checks them exactly, in a position that triggers both fail-lows and a fail-high chain. The window arithmetic should be reachable from tests.

The rule tests in this file mostly toggle a feature and compare node counts or scores. The late-move-reduction test, for example, only checks whether nodes or score differ with and without the reduction. That style cannot check aspiration arithmetic. Two different window formulas would both change node counts, so the test would still pass after a regression in the delta or the widening step. I need to observe the actual bounds the search tried.

The search's info output carries this. Each failed bound is printed as its own line, and because children fail hard, the reported score is the bound itself. So I run a single-threaded search to depth 4 with output_delay set to 0, so that no line is held back. I capture stdout and parse the "info depth N" lines into score/move pairs. The last depth-3 line gives the previous score. The depth-4 lines then must show prev − delta, then prev − delta − w1, and finally a score inside the third window. Here w grows as max(25, 2w), starting from delta. Lines without " score cp " or " pv " are skipped. That matters at the end, where ...Bc5 reaches a mate score that is reported differently.

The delta formula, max(15, (15 − d) × 4) + |prev| / 16, should live in one helper that the search calls and that the test can call too. The test then also checks the helper against the written formula. The search code needs a look, because it probably computes this inline today. The thread-0 and depth-4 conditions should stay where they are, with the helper taking a flag for them. The comment over the test states the whole rule, so a reader doesn't have to reconstruct it from the search code.

Choosing the position is the delicate part. In the chosen FEN, white's king sits on d4 and it is black to move. Black's first root move fails low twice at depth 4, then f8c5 fails high over the best score repeatedly. For the fail-high chain, the first f8c5 line must be exactly 26 above the line before it (best + 1 + 25). Each following f8c5 line must rise by 50, 100, 200 and so on, until the moves change or a mate line is skipped. I require that f8c5 is not the first depth-4 line, that at least five depth-4 lines start from it, and that there are at least eight depth-4 lines overall. This way a change in move ordering fails loudly instead of vacuously passing. The move is read as the first four characters after " pv ", which is enough for non-promotion moves.

The test needs <algorithm> for std::max and <cstdlib> for std::abs. Failure messages print the whole captured output, so a mismatch can be diagnosed from the bounds directly.